The stream reader and the short-code code carry duplicated logic. Each element keeps a flag recording whether any attribute value holds an `&`, although reference expansion already checks every value for one. The parse-error path swaps in its own "el archivo está vacío" reason whenever the document is blank, instead of reporting what the parser found. `CodeList` has a public `key()` that only the tests use. The same "first nine characters" expression appears in three places. The wanted outcome is one source of truth for each, with no change in results for real documents or codes.

Right now `StreamReader::State` stores a `hasReference` bit on every `Element`. It sets the bit while copying attributes by running `memchr` over each value for `&`. `readNextElement` calls `expandReferences` only when the bit is set. `expandReferences` then runs the same `memchr` per attribute and skips values without `&`. The check is done twice, and the flag is another field that has to stay in step with the attribute list. I'll drop the flag and call `expandReferences` for every element. To keep elements without references cheap, I'll move the lazy `expander.emplace(ctxt->myDoc, path)` inside the loop, after the `memchr` test. That way the expander is still built only when a value really contains `&`, and an element with no attributes or plain values costs one scan, as before. The `Element` initialiser loses its trailing `false`.

In the error path, the blank-document check overrides both `errors.reason` and `errors.unplacedReason` with a fixed Spanish message. I'll remove it so `parseErrorMessage` reports whatever libxml2 recorded. A test or caller may expect the "vacío" wording, so that still needs a look, and any expectation should follow the parser's reason.

On the code-list side, `CodeList::key` wraps `keyOf` into a `QString` only for tests. I'll take it off the class and give the test file its own local `keyOf` that builds the same string from `CodeList::Text`, so the tests keep comparing the same keys. The subject, room and group short codes each spell out `QStringView(base).first(endOfFirst(base, 9))`. `firstAndLast` does the same for its leading part. A small `firstCharactersOf(text, n)` helper removes the repetition without changing the cut. Tests should confirm three things: an attribute with `&` still expands while attributes without one pass through untouched, the folding and contains cases give the same results through the new test helper, and characters beyond the basic plane still count once.